The shift benchmarks always write their logs to a temporary folder that is made and removed per run, so the sync costs they measure depend on whatever filesystem backs that folder and cannot be pointed at a real disk. I want to choose where the logs go through an environment variable, falling back to the temporary folder. I also need a measure of one bare sync in the same folder, so the journalled shift's extra cost can be judged against it. The description of the full-log shift at the top of the file is stale and should say what the shift now does.

Today the `Log` and `CurvedLog` fixtures each hold a `vt::test::TempDir` and build their folders, "LONG" and "CURVED", inside it. The whole benchmark therefore runs wherever the test support puts temporary folders. For the unguarded and in-memory edits that hardly matters, but the journalled shift ends in a sync. A sync's cost is mostly the device, so a number taken on one filesystem says little about another. The header also still says the shift writes each file whole beside the old one under a single journal of renames. The shift now writes each block in place a page at a time. Its journal is a few KB (each block's move, the bytes that fall off its end, a check per page) and it is synced once.

I'll move the folder choice into a small shared helper, `vt::bench::benchDir()` in a bench-local header. It reads `$VT_BENCH_DIR` and otherwise uses the temporary folder. Both fixtures will build their subfolders under it. I prefer this to giving `TempDir` a base-path option. That is test support, and benchmarks are the only callers that care about the device. A separate header also lets other benchmark files share the same switch. I'll note the variable in the file's opening comment.

To put the shift's sync in context, I'll add `BM_FsyncBaseline`. It opens a small file next to the curved log's depth record, so it sits on the same filesystem the shift uses. Each iteration bumps one byte of a 4096-byte page, `pwrite`s the page at offset 0 and `fsync`s. Changing the byte keeps every write a real change. If the open fails, the benchmark skips with an error and returns. A short write or a failed sync also skips. The descriptor is closed and the file unlinked afterwards. Timing is in milliseconds, matching the shift benchmarks beside it.

There are edge cases. The folders now have fixed names under a possibly persistent directory, not unique per run. `create_directories` tolerates one that already exists. Whether the fixtures fully overwrite leftover files from an earlier run, and whether anything removes them, still needs a look, since `TempDir` used to clean up. Elsewhere, `wellFolderOf` now returns a record file's own folder straight away unless the change creates files. `ChangePlan` also gets a flag to skip gathering old bytes when there is no journal. That probably makes the unguarded shift a fairer "before the journal" comparison, but I should confirm it still takes the same code path the header claims.

To check this, I'll run the benchmarks with and without `VT_BENCH_DIR`. Each time I'll confirm the logs and the baseline file appear in the chosen folder, and that the baseline file is gone afterwards. The baseline should report a plausible per-sync time. The journalled shift should then come out at roughly the unguarded shift plus about one such sync, which is what the new header describes.